The calculator dialog has no way to reach its help page. Its own scientific-mode tooltip says "zie F1-Help", yet the dialog offers no Help button, and nothing connects it to a help topic. Users should be able to open the calculator's help topic from inside the dialog. A test should confirm that the running calculator carries the right help context.

Row 6 of the grid layout in the TRekenMachine constructor holds the scientific checkbox across columns 0–3 and the "Plak" button at column 4 with a column span of 2. There is no help control, and RunCalculator builds the dialog without any help context. So there is nothing for a Help action to look up. The fix is to shrink Plak to a single column and put a non-default "Help" QPushButton (objectName ButtonHelp) at row 6, column 5. Its click handler asks HelpContextOf(this) for the context, and if the result is nonzero it calls CurrentHelpViewer().ShowContext with HelpFileName. Because of that zero guard, a calculator built without a context does nothing when Help is clicked and does not open an empty topic. setAutoDefault(false) matters here, since Enter drives the calculator's own keys and must not trigger Help.

I tag the dialog in RunCalculator through the generic kHelpContextProperty (102) instead of hard-coding the number in the constructor. That keeps the context assignment in the same place other dialogs probably use, and the button only reads whatever is set. This needs the platform/HelpViewer.h include. In the test, the existing escape/hook test checks that HelpContextOf on the active modal TRekenMachine equals 102 before it types "3p". That pins down that the hook path really sets the context.